Installing a package still hands the downloaded archive to the system's unpacker once the archive check has passed. That unpacker reads the archive again on its own terms, so what reaches the disk is not tied to the names, kinds and link targets the check approved. It also cannot be stopped cleanly, and it does not spread work across threads. I want unpacking to write exactly the entries the check passed, with sensible permissions, and to stop promptly when the job is cancelled. Archives carrying Mac resource forks should still go through the system unpacker, since only it restores those.

Right now checkArchive walks the central directory into Entry records that hold a name, sizes, a local header offset, a method and an isLink flag. checkEntries builds a parallel vector of path components. It reads link targets by finding each link's local header, then checks that no entry lies below a link and that no link leads outside or loops. The only thing handed back is declaredTotal, and InstallJob::unpack uses it to cap the external unpacker at that total plus unpackSlackBytes. Everything else the check learned is thrown away.

To unpack in-process, the unpacker needs each entry's decided facts, not a second parse. So I will return a CheckedArchive that holds declaredTotal and a list of checked entries. Each entry carries its name, its path components, a kind (file, folder or link), its method, an encrypted flag, where its data begins, both sizes, its CRC, a mode and the link target the check followed. Putting these on one record also removes the parallel paths vector. The second loop can read entry.linkTarget directly instead of looking it up again through links.

isLink becomes a stored fileType, so folders can be told apart. An entry that is not a link counts as a folder if its type bits say so or its name ends in a forward or back slash. Permissions need care. The upper 16 bits of the external attributes only mean a Unix mode when the "made by" host byte is 3 and those bits are nonzero. Otherwise I fall back to 0755 for folders and 0644 for everything else, and I keep only the 0777 bits. The encrypted flag comes from bit 0 of the general purpose flags. The unpacker will probably want to refuse such entries.

The data offset is currently computed inside readLinkTarget. I will pull that out into a helper that runs for every entry. It reads the 30-byte local header, checks the signature and adds the name and extra lengths from that header. It returns -1 when the header is missing or the compressed bytes would run past the archive's end. Writing that test as compressedSize <= archiveSize - offset avoids overflowing the sum. A bad offset now fails the whole check with "the archive is damaged.", rather than only blanking a link target. readLinkTarget then just takes the offset and keeps its longestLinkTarget limit. Another small difference: declaredTotal is now recorded only after the size-ratio check passes, and checked is reset right before it is filled.

InstallJob still needs a way to keep the system unpacker for resource forks. carriesResourceForks looks for a first path component equal to "__MACOSX", ignoring case. It indexes path[0], which assumes the path components are never empty. That is probably true after the outside-the-package check, but I should confirm it. The one-argument checkArchive stays as a convenience. The header needs CheckedEntry and CheckedArchive declared, and InstallJob switches to the new overload.

Tests should cover several cases. A Unix-made entry keeps its mode, while a non-Unix one, or one with zero attributes, gets 0644 or 0755. A name ending in a slash, with no type bits, is a folder. The data offset skips over the local header's name and extra fields even when they differ from the central copy. A bad local header offset, or data running past the end, fails as damaged. A link's target is stored on its entry. declaredTotal is still reported, and carriesResourceForks picks up "__macosx" in any case.